A grid or dataset over a large query result can show a row only after every row before it has been read in order. Jumping to the end, dragging the scrollbar far down, or setting the record number far ahead makes the user wait while the whole prefix is fetched. A row far beyond those read should show promptly, using the provider's ability to read rows at a position within the same snapshot. The rows read in order must stay authoritative: if they later turn out to differ, or the result ends sooner, the display has to be corrected.

Today `ResultSet::ReadMore` only reads forward. It reads batches of at most `kBatch` rows, capped by `bound_`, calls `spillIfLarge()` after each batch, and stops on a short read, at the bound, or once the deadline passes. `At` can only answer for rows below `RowCount()`. So any row far ahead is reachable only by reading everything before it. The provider side can already count rows inside the snapshot, and reading a slice at an offset is the natural next step. That makes it possible to hold one extra run of rows, a stretch, beyond the rows read in order.

I keep a single stretch of a few hundred rows in memory, outside the budget. `ReadStretch(first, count)` refuses when the result is complete or when `first <= RowCount()`, since there is nothing to gain there. It clamps `count` to the counted total if there is one, else to `bound_`. It then calls `reader_->ReadAt`, passing the count or -1. An `EOleException` just returns false, because this is only a shortcut and reading in order still tells the truth. `EWaitCancelled` must still propagate. Columns are shrunk, and the new stretch replaces any earlier one. `At` serves rows read in order first, then the stretch, and gives NULL for anything not held.

The hard part is handing over when reading in order catches up. I want the rows read in order to win. Each batch gets compared against the overlapping stretch rows before `spillIfLarge()`, while those rows are still in memory and cheap to read. Once `RowCount()` reaches the stretch end, I drop the stretch and call `holdAgain()` so the holds point at real rows. `ReadMore` now returns whether anything differed, and the flag is reset at the start of each call so callers get news per read. The flag also has to be set when reading finishes with a stretch still pending, because then the result ended before the stretch did and those rows do not exist. That check goes in `finishReading`, which covers both the short read and the `StopReading` paths.

Other parts have to change with this. The reading loop in the dataset needs a callback to repaint when rows are replaced, and to pull the current row back if it now lies past the end. The dataset also needs logic to decide when a jump is far enough to read a stretch rather than read in order. Tests should pin down several cases. `At` returns stretch values beyond `RowCount()`. Reading through an identical stretch returns false and clears it. A changed row returns true. A result shorter than the stretch returns true. A provider error leaves the result unchanged. A cancel still raises, and a request at or below `RowCount()` is refused.